Several places that write JSON for tool output, and the fuzz check, each call nlohmann's dump with hand-repeated options: indent, space, no ASCII escaping, and replacement of invalid UTF-8. The copies can drift apart. All of them should share one lossy dump so every output handles bad text the same way.

Right now `pretty` in this file calls `value.dump(2, ' ', false, nlohmann::json::error_handler_t::replace)`. A sibling tool file has a templated `pretty` with the same arguments, and `element_info` writes the same call inline for an `ordered_json`. The cdp code has its own `dump_compact` that uses -1 with replace, and the fuzz check uses it. The choice that invalid UTF-8 is replaced rather than thrown is copied into each of these places. If any copy drops the handler, a bad string from a page would throw while the tool builds its result. Helpers local to one module, such as `pretty` or `dump_compact`, cannot easily be shared, so I'm moving the policy into jsonread as `dump_lossy(value, indent)`.

It has to accept both `json` and `ordered_json`, and the compact form should be the default indent. That lets the fuzz check drop `dump_compact` entirely, so I'll remove it from cdp. Here `pretty` keeps its name and its indent of 2. Its comment about key order still holds, because `json` sorts its keys itself. A test should pin down three things: invalid UTF-8 comes out as replacement characters and does not throw, the two-space indented layout stays the same, and `ordered_json` keeps its insertion order.